The item editor lets a payer reuse an item from an earlier invoice: a keyboard shortcut opens a menu of the years that have invoices, choosing a year opens a picker with that year's items, and the chosen item fills the editor. Nothing in the tests exercises this path from start to finish. The year list, the copied fields, the reset quantity, and the figures recomputed after a new quantity is typed could all regress unnoticed. The tests should cover this path, from the menu through the picker to the saved row.

The editor tests already drive the item dialog by keyboard alone, through the answering helper that queues handlers for modal dialogs and the `vEditoru`, `pisAEnter` and `enter` helpers. That gives me what I need to walk the copy path the way a payer does. I start `spust(true)` so the payer variant is active. The fixture already seems to have an invoice that lands in 2017, probably the one with `Id_Faktura = 1`. So I insert one more invoice numbered `20160007`, and under it one item with diacritics in the code and description, a unit, a quantity of 4, a unit price of 350, a rate of 15 and matching base, VAT and total.

Inside the editor handler I press Alt+P on the focused widget and look up the year menu by object name. I record its actions' object names before doing anything else, because the year list is worth pinning: 2017 then 2016, newest first. Then I hide the menu and trigger the 2016 action directly. I do this rather than navigating the popup with keys, which tends to be fragile in tests. Triggering the action should open the picker as a second modal dialog. The answering helper handles that with the next queued handler.

The picker handler checks the window title, "Seznam položek, rok 2016", so the chosen year visibly reaches the dialog. It focuses the tree view `ListView1`, presses Down and then Return, and returns the dialog's result. Down is how a keyboard user would reach the item. I still need to confirm that, with one item, Down selects that item rather than a header row, or the test will pick nothing.

Back in the editor, the copied description must appear exactly, diacritics included. The quantity must read "0" and not the source's 4, since a copied item is a template and its old quantity shouldn't carry over silently. I then focus the quantity, type 2, and accept the unit price, base, rate, VAT and total with Enter. The last Enter confirms the dialog.

What the test finally pins down is the stored row under invoice 1. The code is copied verbatim. The base is 700, which is 2 times 350. The VAT is 105, which is 15 percent of 700. That shows the copied price and rate feed the usual recomputation and that the quantity typed by the user, not the copied one, wins. For the new code I need `QMenu` and `QTreeView` includes. The menu, the action names and the picker's object name must actually exist in the editor and picker for these lookups to work, so I'll check them there.